The table of fitting methods lists each row as a long run of positional values. Several of them are bare true/false flags and nullptr slots side by side, so it is hard to tell which value means what, and easy to swap two flags without noticing. I want every value in each row labelled by the field it sets, and the rows to be plain constant data that exists before any code runs. What method_table() returns, its type and every row's contents and order must stay exactly as they are now.

Today method_table() builds a function-local static std::vector<MethodRow> from seven brace-initialised rows. Each row passes twelve values by position: number, name, the chosen predicate, the announcement string, the call wrapper, the outputs function, two booleans for sampling grid and bin radius, an OrderUse, a differenceImaging boolean, a reference step and a reads_products boolean. A line like "false, true, OrderUse::none, true, field_reference_step, false" only makes sense if the reader counts fields against the struct. Nothing stops someone from swapping readsSamplingGrid and readsBinRadius, and nothing would catch it.

I will write the rows with C++20 designated initializers so that every value is named. Designated initializers have to follow the members' declaration order. The positional order already follows the struct, so I can label each value without moving any of them. I will also move the data out of the vector into a constexpr array in the anonymous namespace, next to the call wrappers. That makes the rows constant data, fixed at compile time, with no dynamic initialisation. I still need to check that MethodRow is a literal type for this to compile. The name and announcement members are probably const char*. chosen, call, outputs and reference_step have to be plain function pointers, not std::function. The captureless lambdas for chosen convert to function pointers in a constant expression, which is fine since C++17. If MethodRow holds anything non-literal, its header needs adjusting too.

I will keep method_table() returning const std::vector<MethodRow>& and build its static vector from std::begin and std::end of the array. I could return a span or the array itself, but then every caller would have to change, and this task is about readability and how the data is initialised, not the interface. The one copy into the vector happens once, on first call, and is cheap. Adding <iterator> covers std::begin and std::end. I could also put a comment beside each positional value, but comments drift, while the compiler checks designated names.

Some edge cases need care. Row 7, fit_abs_sky, has a nullptr outputs and a non-null announcement that starts with a newline. Rows 4 to 6 have nullptr announcements and reference steps. All of these must survive unchanged, and I will spell out each nullptr rather than leave fields to default. That way every row lists all twelve fields and a missing one stands out. The catch-all predicate of the last row, which always returns true, has to stay last, because main tests the rows in order.

I will name the array method_rows__. I should also check the project's naming rules for a trailing double underscore, since C++ reserves some such names. If a plainer name fits the local style better, I will use that.

A test should pin down the whole table: seven rows, numbered 1 to 7 in order, with the names fit_dia, fit_fielddia, fit_fielddiaY, sky_new, fit_abs_binspline, very_new and fit_abs_sky. It should also check each row's flags, OrderUse and which pointer fields are null. The predicates should be checked against a Pliste with single options set, for example that binsplinedez alone selects fit_abs_binspline and const_sky alone selects very_new. A static_assert on the array size or on one row's fields would also prove the data really is constant-evaluated.